The camera panel leaves out movies, because they carry no EXIF block even though they name their camera. It also suggests clock offsets without regard to whether time zones are being converted. Movies should appear as cameras, and the suggestions should follow the conversion setting.

In `CameraPanel::setHeaders` I currently skip any header whose `hasExif` is false before computing `app::cameraKey`. That drops movies, which name their camera without an EXIF block, so no row is ever built for them. The filter I want is on the key itself: I compute `cameraKey` first and skip only when there is no EXIF and the key is empty. Photos with EXIF still pass as before, and headers with neither EXIF nor a camera name stay out. I keep the existing `index` lookup that counts photos per key unchanged.

In `updateSuggestions` I already know whether the user is converting: the checkbox is set and the target zone is a known zone. `suggestOffsets` gains a third parameter, so I pass `converting` through. A photo that records its own zone should be taken in that zone unless zones are being converted. Tests should pin down HEIC GPS directories, GPS times without a date, and the own-zone case with conversion off and on.